A transaction opened inside another transaction does nothing of its own today. If the inner scope is abandoned, or a statement in it fails, its rows stay and are committed along with the outer transaction. That makes nested work unsafe: an operation that fails halfway within a caller's transaction leaves its partial changes behind. An inner scope that ends without committing, whether abandoned or failed, should undo exactly its own changes, including anything committed within it, and leave the outer work intact. The outer transaction should still decide whether anything is kept.

Right now, when a db::Transaction is created while the connection is already in a transaction, it is inert. Its commit and its destruction have no effect, so only the outermost transaction matters. The existing test pins this down: an abandoned inner scope's row, "abandoned", survives the outer commit. That is a problem for any code that wraps its own multi-step work in a Transaction to make it all-or-nothing. A recordset update that inserts a row and then fails while streaming a file into it probably depends on this. Called outside a transaction it can roll back cleanly, but called within one its half-written row stays.

I want each nested Transaction to mark a point it can return to. Committing it releases that point into the enclosing scope, and destroying it uncommitted rolls back to that point, but the enclosing transaction stays open. Savepoints fit this better than keeping a depth counter, because a counter can only undo the whole outer transaction, and that would throw away the caller's work. The outermost Transaction still has to behave as before: begin, then commit or roll back.

The edge cases belong in the test. An inner scope abandoned inside a committed one must vanish. A scope committed inside an abandoned one must vanish with its parent. A scope left by an exception from a failed statement must undo its row, and the connection must still accept further inserts in the outer transaction. After the loop, inTransaction() must be false, and the names must read "outer,committed,after": the iteration where the outer commits keeps those rows, and the one where it does not keeps nothing. The recordset write path probably also needs a look, so that its failure tests pass inside a transaction as well as outside one.